Today `velmo-schedule publish` copies every file in the schedule to the medium without saying anything about files the player will not play, such as an H.264 clip in a .MPG or a PNG named .JPG. The editor's Write already warns about these. Publish should do the same. It should print one warning line per such file, naming the file and the reason, and add a count to the summary line. Users who want a guarantee need `--strict` to refuse the write when any file will not play. `--dry-run` should report the same warnings and count.

Right now the publish run prints each item's note, then the dry-run summary or the write report, and nothing more. Nothing in that path looks at whether a file will play. The verdicts exist already through MediaProbeCache and the media command, so the need is to reuse that examination for the files publish puts on the medium. That means items whose action is Copy, Replace or Keep and which have a real source directory. Missing and removed files go nowhere. I'll put that test on PublishItem as goesOnMedium so Write and publish agree on which files count. The warning lines come from a media-side helper, PublishMediaWarnings, which returns the lines plus a count. That keeps reason texts and OneLineText escaping in one place, so a reason containing a newline cannot look like two warn lines.

Timing matters. Examining media can be slow, and if I examine before every write, a Ctrl+C during examination would land before the write and leave the user waiting. So I examine before the write only when the answer changes what happens. In a dry run the output is the report. Under --strict a nonzero count means nothing is written. In every other case I examine after the write finishes and only if it was not cancelled, so an interrupted write still reports the interruption without first probing files. The warnings go to out before the final report line. The count is appended to that line, for example "; 2 files will not play", and is left off when the count is zero.

Exit status needs attention. In a dry run, status stays invalid for missing files and becomes invalid also under --strict when any file will not play. A strict real run prints "not written: N files will not play (--strict)" and returns kStatusInvalid before anything reaches the medium. Without --strict, warnings never change the status. The singular and plural forms have to match in both messages. The refused-dry-run branch runs after the warnings are printed, which seems fine. The argument parser and help text probably need --strict added, and that still needs checking.

A test should build a schedule with one good MP3, an H.264 stream in a .MPG and a PNG copied to .JPG, then publish it twice. With --strict it should exit 1, print exactly the two warn lines followed by the "not written" line, and leave the target empty. Without --strict it should exit 0, print the same two warn lines, and end the summary with "2 files will not play".